The operator panel has no way to look at the usage statistics the quiz records. It also cannot clear them, or export them to a USB stick. Operators need a "使用统计" page in the panel for this. The page should read the same store the quiz writes into, and clearing it should leave recording working. Export should use the stick the panel already knows about. Where no statistics store exists, the page's button should stay greyed.

BuildQuizWindows already gives the run its StatsRecording pointer and hands the panel its bank services: the removable media, the bank update and the tool path. Nothing passes the statistics to the panel, though, and nothing can write to a stick. Stick access today is read-only for the bank update. So I wire two things. First, when windows.statistics is non-null, the panel gets the store's path and a callback that calls statistics->clear(). The clear has to go through the recorder, which holds the store open. Deleting the file from the panel would not work while the recorder has it open. When windows.statistics is null, setStatistics is never called, and the button stays disabled. Second, I add a stickWriter next to removableMedia. It follows the same pattern: the caller's if given in WindowOptions, else a UDisksStickWriter. The writer is owned by QuizWindows so that it outlives the panel, and it is passed through BankServices so the stats page can export with it.

The lambda captures the raw statistics pointer. That holds only if the recorder lives as long as the panel, which probably matches how windows.recorder is kept, but I should check. Tests should cover three things: the button is disabled without a store, clearing goes through the recorder, and the writer mounts writable and unmounts on release, including when udisks refuses the unmount.